Sealing a container today builds the whole result in memory, and changing the password of a stored container means opening it completely and sealing it again. For large containers this holds the plaintext, the old container and the new one in memory at the same time. I want to write a sealed container straight to a device, and to move an existing container to a new password from one device to another in bounded pieces. That operation should report whether the source proved authentic and whether the output was written. The authenticity check should also report a cancelled run as its own result, not as a read failure.

Right now `seal` reserves a QByteArray for header, ciphertext and HMAC, writes the header into it, encrypts the plaintext straight into it, and appends the tag. `open` works on a complete QByteArrayView, so it needs the whole container in memory. `isAuthentic` already streams: it reads the header from a QIODevice, derives only the HMAC key and hashes the device up to the tag. It returns `std::optional<bool>`, though. A bad header or a too-short file gives false, and any read problem gives nullopt. When the caller sets `stop` while `hmacSha256` is running, the result probably also ends up as nullopt or a wrong comparison, so a cancelled check looks like an unreadable file.

Changing a password is the costly case. Open-then-seal keeps the full plaintext plus two full containers alive. I want it done in a single pass over the source, in pieces of 4 MiB. Each piece is HMAC-checked and decrypted with the old keys, then re-encrypted and HMAC-ed with fresh ones and written to the output.

For the writing half I'll put together a small `SealingStream`. It holds `Fresh`, an encrypting `CipherStream`, an `HmacStream` and one reusable piece buffer. `writeHeader` HMACs the header and writes it. `write` encrypts in pieces, and `finish` flushes the padding block and writes the tag. A device-based seal is then just those three calls. Resealing reuses the same stream, so there is one sealing path.

The three PBKDF2 derivations are the old encryption key, the old HMAC key, and the new container's keys inside `Fresh`. They are independent, so I run them through `Parallel::forEachIndex(3, ...)`. Verifying with `isAuthentic` first and then resealing would read the source twice. A single pass means the verdict only arrives at the end, so the result has to carry two things: whether the output was written, and the source's authenticity. The caller throws the output away unless the source is Authentic. Separately, `seal` should get its buffer from `ProcessMemory::largeBuffer` at full size up front. Probably this lets very large buffers be handled by that helper, and a later resize within the size allocates nothing.

Edge cases in resealing:
- An empty password or a failed seek returns the default result.
- A short header read is unreadable.
- A header failure or a size below header plus HMAC is NotAuthentic.
- A read returning zero or less mid-stream stops early with the default source verdict.
- If the output fails, `written` goes false, but reading and checking carry on so the verdict is still reported.
- A padding complaint from `decryption.final` must not decide anything. As in `open()`, the HMAC alone decides and the bad last block is left out.
- A computed tag of the wrong length stays unreadable.

In `isAuthentic`, I check `stop` right after hashing and return Stopped.

The header has to gain the `Authenticity` enum (Unreadable, NotAuthentic, Authentic, Stopped), a `Resealing` struct with `written` and `source` and sensible defaults, plus declarations for the device-based seal and reseal. `CipherStream`, `HmacStream` and `ProcessMemory::largeBuffer` need to exist in the platform layer. Every caller of `isAuthentic` that handles `optional<bool>` needs a look, and should treat Stopped differently from Unreadable.

Tests should pin down these behaviours:
- A device-sealed container opens with `open` to the same plaintext. Cover empty input, sizes just under, at and over the 4 MiB piece, and exact multiples.
- A resealed container opens with the new password and not the old one, and the source reports Authentic.
- Flipping a ciphertext or tag byte gives NotAuthentic.
- A source shorter than header plus HMAC gives NotAuthentic.
- A failing output device gives `written` false while the source verdict stays correct.
- `isAuthentic` returns Stopped when `stop` is already set.